The window tests duplicate the same setup in at least two test files. Each file defines its own helper that brings up a single offscreen Qt application per process. Each one writes the login and recreates the input and temp folders under the scratch folder. Each one points the JRX section of IMPORTACION.INI at those folders with the "txt" extension. The copies have already drifted, for example in the order of their statements. I want this setup to live in one place so window tests stay consistent and new ones are cheap to add. Their behaviour must not change.

Today VentanaEstadoTest and VentanaTest both derive from CourierDbTest. Each has a private aplicacion_qt() in an anonymous namespace. That helper sets QT_QPA_PLATFORM to offscreen when the variable is empty and keeps one static QApplication, reusing qApp if one already exists. Each SetUp calls that helper and escribo_login(engine()). It then builds entrada and temporal folders under scratch_folder(), with prefixes "ve_" and "v_". It removes and recreates those folders and writes IN, TEMP and EXT into the JRX section of IMPORTACION.INI. Each class also keeps entrada and temporal as members. The two copies differ only in that prefix and in where qputenv sits relative to the statics.

I'll pull this into a shared VentanaFixture header that derives from CourierDbTest. It holds entrada and temporal and offers preparo(prefijo), which does the Qt, login, folder and ini work. Taking a prefix keeps each suite's folders apart as they are now, so "ve" and "v" give the same paths as before. The subclasses still call CourierDbTest::SetUp() and check IsSkipped() themselves before calling preparo. I'd rather not override SetUp in the fixture, because each test runs its own steps afterwards. VentanaTest disconnects db, and VentanaEstadoTest inserts CONOCIMIENTOS rows. A plain helper keeps that order explicit.

The QApplication must still be created only once per process, even though both suites may run in one binary. So the shared function keeps the static and the qApp reuse. The offscreen variable has to be set before the application is built. The existing tests should pass unchanged. That includes any test that reads entrada or temporal, which now come from the base class. I still need to check that the new header is wired into the test target's build.